The expected undefined and wildcard byte values for every field code are written out twice, once in each of two separate test files. They should live in one shared place and be checked together in one test. While at it, the overlong unsigned 32-bit line in the field-to-text conversion should be wrapped, with no change in behaviour.

The undefined ("---") and wildcard ("***") fills now have separate per-code byte tables. Codes 1, 2 and 19 share a width, codes 4, 20, 12 and 13 share another, and the string lengths follow the same pattern in both tables. If one table is updated and the other is not, the tests drift apart without anyone noticing. I'll put both values per code into one helper next to `width_of` and `Block` in the shared test header. The defaults test will then fill one block with `entr_fill_def` and another with `entr_fill_gch`, compare codes 1 to 24 against that helper, and check that the guards are intact on both blocks. The global-change test then drops its own byte comparison and guard check and keeps its part-selection logic.

In `field_to_text`, the `Storage::u32` case is a single line much longer than its neighbours. I'll split the `snprintf` call and the `break` onto separate lines. The format string and cast stay the same, so the output stays the same.